The chosen code page only reaches part of the tag editor. The tag boxes follow it, because the panel stores its own page. The ID3v2 difference marks and the "fill from ID3v2" action still always use the system page. Under a non-system page, a field can therefore be marked as differing when it does not, or be filled with the wrong bytes. Every part of the editor should read, compare and write in the one page the user picked under Tags > Code Page. Switching pages should still redraw unedited boxes and keep whatever the user typed.

TagPanel keeps its own `m_page`, which starts at `CodePage::system()`. `setCodePage` does several jobs at once:
- It records which boxes still show their bytes under the old page.
- It swaps the pointer.
- It updates each box's `CodePageValidator`.
- It re-decodes the unedited boxes.

Id3v2Marks never asks anyone for a page. It hard-codes `CodePage::system()` in `load`, `setBox` and `fill`. The page therefore has several owners, and some of them are wrong. The cause is that "the current page" is state held by one widget helper rather than something shared.

I want a single `EditSession` that owns the current page. TagPanel, Id3v2Marks and BrowserControls each take a reference to it, and all reads go through `m_session.codePage()`. I could instead keep `setCodePage` on the panel and add a matching setter to Id3v2Marks, but that just multiplies copies that can drift apart.

With the session as owner, the panel no longer sets the page. It only reacts after the session has switched, through `redecode(previous)`. `showsItsBytes` gets an overload that takes a page, so `redecode` can judge "unedited" against the previous page while decoding into the new one. That replaces the `unedited` snapshot array. Updating the validator leaves the panel, so the session probably has to reach the validators instead; BrowserControls now takes the session, which likely serves that purpose, but it still needs checking. The caller that used to call `panel.setCodePage` must now set the page on the session and then call `redecode` with the old page. The construction site in the browser window also needs updating.

The tests construct an `EditSession` and pass it to both BrowserControls and TagPanel. The code-page test should pin down these behaviours:
- After the session switches and `redecode(from)` runs, box 0, which was untouched, shows the bytes decoded in the new page.
- Box 1, which the user typed into, keeps its text.
- `storeProblem` reports against the session's new page.